Two readers, one for the install journal and one for the answers file, each carry their own copy of the same logic: open a file, check that it is a regular file under a size limit, and read it all into memory. The copies have already drifted apart. The wanted outcome is one consistent way to read small files, with both callers reporting errors as they do today.

Right now InstallRecordReader::ReadFile opens the journal with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It maps an open failure through StatusFromErrno, returns B_BAD_TYPE for a file that is not regular and B_BAD_DATA when the size is above kMaxJournalSize. It then loops on read, retrying on EINTR and stopping silently on EOF or error. InstallAnswers::Read repeats this with only O_CLOEXEC and folds every failure into a kAnswerUnreadable problem built from strerror. I am moving that logic into one helper, ReadSmallFile(path, limit, &out), which returns a status_t. I keep the journal's status codes as the contract because the journal reader already returns them as they are. In that case ReadFile only has to forward the status and pass the bytes to Read, and the directory-to-"/journal" step stays where it is.

The answers caller turns B_BAD_TYPE and B_BAD_DATA back into EINVAL and uses errno for any other failure. For that to work, the helper must leave errno from the failing call in place, so it cannot clobber errno during cleanup. It also has to decide which open flags it uses and how it treats a short read, and both readers inherit that choice. Tests should pin down four cases: a directory path resolves to its journal, a non-regular target gives B_BAD_TYPE, a file just over the limit gives B_BAD_DATA while one exactly at the limit is read, and the answers message still shows the right strerror text.